A few things in the unit window and its dialogs behave badly. After deleting a unit, the line is renamed, but the detail panels still show the old unit's information. In the add dialog, the end of the "追加に必要な数" label shows through the empty name field. Loading extension info with no image open does nothing visible. The extension summary shows text before any image is open. In the extract and add dialogs, Enter and Escape act on things the user never chose: Escape closes the dialog, and Enter can press a button or open a file dialog. Each of these should follow what the user actually selected or pressed.

Today `deleteUnit` only swaps in the new line text through `replaceUnitLine`. The window's test even pins this down: it expects box 1002 to keep its text after deletion "until another pick". That is wrong from the user's side. The line stays selected and now names an emptied unit, so the panels are stale. I want deletion to refresh the panels just as picking that line would. I'll call `showSelectedUnit` with the deleted ID after the line is replaced. The test should then check that box 1002 changed and that it starts with the list item's text past its first five characters, followed by a newline. That is the same shape that picking a unit produces.

The list wiring matters here too. Selection currently comes from `currentRowChanged`. When the list merely gains focus it makes its first row current, and that silently "picks" a unit. Switching to `itemSelectionChanged`, and acting only when something is actually selected, ties the panels to real user choices. The window's own tests cover focus and the Down key.

For the add dialog, the name field sits over the tail of the "追加に必要な数" label. I can't state the exact cause yet; it is probably background painting or stacking of the field over the label, and I still need to look at how the field is built. The test should grab the area under control 1023 while the dialog is showing, before anything is typed or loaded. It then asserts every pixel equals the top-left one. A uniform patch means no glyph bleeds through. Grabbing inside the modal callback keeps the check on the empty state, which is where the problem shows.

Loading extension info without an image should still ask for a file. With no image the info can match nothing, so the user should get the mismatch message "拡張情報とROMが一致しません" rather than silence. The `LoadExtendInfo` comment needs to say this. Likewise the window constructor should stop calling `showExtensionStatus`. That function should clear the box when `session_.isLoaded()` is false, since the summary describes an image's tables. In the no-image test, after the 1031 command, box 1004 must stay empty and the only message must be the mismatch text.

The Enter and Escape problem comes from plain `QDialog` behaviour. Escape calls reject, and Enter triggers the default or auto-default push button even when focus is on a checkbox or combo box. In the extract dialog, toggling an item with Space and then pressing Enter can fire a button that undoes the clear. In the add dialog, Enter in the slot combo 1021 can press the load button and open a file dialog. I'd rather have one base dialog class that limits Enter to a focused button and ignores Escape than patch each dialog's key handling. `ImplantDialog` moves to that base. The extract and add dialogs probably need the same, and I still have to check how they are declared.

A new test should pin the keyboard behaviour. It opens the image and makes the extracted unit current, then makes sure the windows are actually active so key events land. In the extract dialog it focuses checkbox 5000, presses Space, Return and Escape, then checks that the item is still unchecked and the dialog still visible. In the add dialog it focuses the combo, presses Return and Escape, then checks that the dialog is still visible and that `openDialogTitles` did not grow.